The main window works well only with the mouse and the folder dialog. The list's menu cannot be opened from the keyboard (Shift+F10 or the menu key), so there is no way to refresh with F5 or to copy the selected name (Ctrl+C) or the whole merge order (Ctrl+Shift+C). A folder cannot be dropped onto the window. Rows give no hint of why they sit where they do. Under Wine, several of these things cannot be reached at all. The number column is a fixed width, so large row numbers get cut off. The folder dialog always opens at its default place instead of the last picked folder.

Today the list's menu only opens from NM_RCLICK. Closing the window during a pick is handled in one place only, right after onBrowseClicked returns, where it checks closing_ and destroys the window. The columns get their widths from kNameColumnWidth and kNumberColumnWidth when they are created and never change after that. browseModally gets only the instruction text, so the dialog opens wherever the shell chooses. preTranslate sends everything that is not a close request on to IsDialogMessageW, so the window has no keyboard shortcuts of its own.

Wine shapes much of the design. Its list control has no info tips, and its default procedure does nothing for VK_APPS. For the tips I will make my own tooltip window. It carries WS_EX_TOPMOST and WS_EX_TOOLWINDOW and has no owner, because under Wine an owned tooltip stops its owner from being made topmost. Since it has no owner, WM_DESTROY has to destroy it. The whole list is registered as one tool, with TTF_IDISHWND | TTF_SUBCLASS and the text supplied by callback. When a WM_MOUSEMOVE reaches a different row, I turn the tooltip off and on again, so the old tip goes away and the next row's tip appears after the usual pause. TTN_GETDISPINFOW asks commands_.displayRowTip for the row under the cursor, and I keep that text in a member so the pointer I hand back stays valid.

The keys belong in preTranslate, before IsDialogMessageW can act on them. VK_APPS on the list opens the menu on keydown and swallows keyup as well. Shift+F10 comes in as WM_SYSKEYDOWN, and DefWindowProc turns it into WM_CONTEXTMENU. I take that message only when it comes from the list with the position -1,-1; mouse menus still go through NM_RCLICK. Its matching WM_SYSKEYUP has to be eaten, or the window enters the system menu's keyboard mode, so I keep a flag between the two messages. The keyboard menu opens at the selected row's bottom-left corner after scrolling the row into view, and it opens nothing when no row is selected. F5 refreshes only when Control, Shift and Alt are all up. Ctrl+C is taken only on the list, because the edit box needs its own copy. Ctrl+Shift+C copies mergeOrderText even when that text is empty, so a paste cannot bring back an older folder's order. Before the first pick it copies nothing. Clipboard text gets CRLF line ends. If SetClipboardData fails, the memory has to be freed.

For drops, I call DragAcceptFiles and use only the first path. DragFinish is called as soon as the path has been read. The drop is ignored when a pick is already running or when the path does not exist under its exact spelling. Exact paths for folders end in a separator, and GetFileAttributesW would reject that for a file, so I remove the trailing separator unless the path is a drive root. files::folderToPick then decides which folder to pick. Because a drop and a refresh can both run a pick, I move the close-during-pick check into one shared helper. That helper also destroys the window only when pickRunning() is false.

For the column widths I use ui::layout::displayColumnWidths, which takes the row count and the widest digit in the list's font. The Qt window calls the same function, so both front ends use one rule. I update the widths in showRowCount, but only when they have changed. dialogStartFolder returns the picked folder only while it still exists as a directory, with its trailing backslash removed except on a root. The header also needs the new members and a public pick().

Tests should check the following. A keyboard-opened menu appears at the selected row, and none appears when nothing is selected. The clipboard contents after Ctrl+C and after Ctrl+Shift+C, including the case before any pick, with the held modifiers faked through keyboard state. An Explorer-style DROPFILES drop of a folder, of a file, and of a path that does not exist. The tooltip window exists and is destroyed along with the main window. The dialog's start folder.